On X11, minimizing and restoring the game window is unreliable. With no window manager running, a minimize request goes unanswered: the window stays on screen and the caller has no way to tell. After a manager iconifies the window without telling SDL, restoring does nothing and the window stays an icon. The full-screen check also counts a window as covering its display when it is larger than the display, for example after the screen has shrunk. Minimize should report whether it worked, restore should bring the window back, and the coverage check should be exact.

Right now `CoversDisplay` asks the X server for the window's geometry and root position. It returns true when the window starts at or before the display's top-left and reaches at least its bottom-right. A window left at an old, larger size after the screen shrinks passes that test, even though it no longer fits the display any better than an undersized one does. I'll require all four edges to match exactly. The header comment needs updating to match.

For minimizing I need to ask the X server directly, not SDL's flags, whether the window is actually visible. I'll add `IsShownOnScreen`, which reads `XWindowAttributes` under an `ErrorTrap` and checks `map_state == IsViewable`. An icon is unmapped, so it reports false. Off X11 it returns false because it can't ask. `SdlWindow::Minimize` becomes bool. It refuses when `HasWindowManager` says no manager is running, because icons belong to a manager. Otherwise it polls `IsShownOnScreen` for a bounded wait, since the manager grants the request on its own schedule or not at all.

For restoring, SDL only restores a window it has seen become an icon. So when the window is still not shown after `SDL_RestoreWindow`, I'll add `MapByHand`, which calls `XMapRaised` under the trap and does not wait for an answer. Off X11 the new functions are stubs. Callers of the old void `Minimize` probably need a look. Tests should pin down three things: exact-match coverage, including an oversized window reading as not covering; Minimize returning false with no manager; and Restore remapping a window that was iconified behind SDL's back.